Check results are gaining one more piece of information. The report tests build their sample findings with only the older fields. They should keep compiling without missing-initializer warnings, and they should keep checking the fixed report text for results that carry nothing extra.

The fixture kFindings builds each Finding by aggregate initialisation. It gives a name, an empty string and a nested result of verdict, message and a number: 12.4, 3, 1 and 0. The result type now has a fourth member, and it is probably a default-constructible container or value. Leaving it out would still value-initialise it, but a build with missing-field-initializer warnings, and possibly warnings treated as errors, would flag all four entries. I write an explicit empty brace for each entry. That keeps the result an aggregate instead of adding a constructor, and it makes clear that these samples attach nothing extra.

Since the new member is empty everywhere here, the expected lines and summary in LinesAndSummaryInTheirFixedForm should not change. The test then pins that results with nothing attached render exactly as before. That includes the escaping of the awkward "crashed" message. Other places that brace-initialise results probably need the same treatment and still need a look.